When a text item's font is too big for its box, working out the fitted size is slow. The current code measures the text again for every half-point step below the requested size, so very large requested sizes make layout crawl. Fitting should need far fewer measurements while returning exactly the same size. Absurd template font sizes should be rejected with a clear error.

Today fitFontSize steps down from font.size in 0.5 decrements while the size stays above minSize. At each step it calls measureText and returns the first size whose width and height fit within boxMm, with an eps of tolerance. If nothing fits it returns minSize. The cost is linear in the gap between the requested size and minSize, and every step is a full text measurement. Because smaller text never needs more room, fitting is monotonic over the candidate sizes, so I can binary search over step indices instead. I keep the same grid of font.size − 0.5·k so results match the linear scan. First I count the steps that stay above minSize. If there are none I return minSize, and if step 0 already fits I return font.size. Otherwise I bisect, with step 0 known too large and step count standing in for minSize. Tests should pin down that results equal the old scan, including the minSize fallback.

Counting the steps is still linear, but it is cheap arithmetic, and the template parser should also cap font.size so that count stays bounded. A broken-template test should cover an oversized value.